The 10-bit v210 SIMD packers (SSE4.1, AVX2, AVX-512) should turn 16-bit RGB codes into normalised values the same way the 2vuy packers do. That is the exact per-code (code − black) / scale quotient for both full and narrow range. Today the tuned 8-bit and 16-bit input normalisation is private to the 8-bit YUV code, so the 10-bit path cannot reuse it. Without that, its results are not guaranteed to match the scalar converter on every code.

Right now the yuv8 namespace owns the normalisation pieces. These are kFloatSplitBits (12) and kDoubleSplitBits (32). There is Uint8Normalisation, built from kBits8 with a float split reciprocal. There is also Uint16Normalisation, which carries black plus two forms of the reciprocal. Full range uses a split reciprocal of 65535 whose hi has 8 bits, so its products with 16-bit codes are exact. Narrow range has no split of 56064 that works, so it computes (code − black) in double, multiplies by the double reciprocal and rounds to single. The yuv10 packers need exactly this. I could copy it into the yuv10 code, but two copies of numerically delicate constants would drift apart. So I move the constants, structs and factory functions into the simd namespace, in a shared split-reciprocal header. In yuv8 I keep using-declarations so the 2vuy packers compile unchanged.

The per-lane normalisation code also has to be shared. Each yuv10 x86 file then includes the header and that shared include. The uint16 entry points pick their loop from the options, because full and narrow range take different paths. The float path switches to the shared float sample loop. The yuv8 AVX2 file gets the same include. Tests should check all 65536 codes in both ranges against the scalar quotient. They should also confirm that the v210 output of each SIMD level equals the scalar packer's output, at frame widths that leave a tail.